Reading a forecast product can stall the interface even when the product is small: a few kilobytes of code lines can name huge zone ranges that are costly to read. Product searches should never block the calling thread, whatever the product's size.

In readProduct, the ProductSearch is handed to OffThread::run together with result.body.size(). That size is probably what decides whether the search runs inline or on a worker, so a short product is read on the calling thread. Size is a poor measure of cost here. Ugc::read currently expands every "NNN>NNN" range into individual codes, so one short line can turn into a very long list, and zoneGroup keeps taking code lines with no limit on their total length. Keeping ranges as ranges and capping the run of code lines at Ugc::longest bounds the parsing cost, but scanning the product and matching names is still work that should not sit on the caller's thread.

Rather than tune the size threshold, I will always use OffThread::onWorker and drop the size argument. The lambda's captures and its cancellation flag stay as they are. Tests should check that a 4 KiB line of "000>999-" items produces one Range per item and that covers() still accepts and rejects the right zones.